The panel window can only build the tractrix. The design can now hold another horn profile, such as a hypex, a conical, a waveguide or one read from a file, but the panel window cannot show, change or use that profile. Its plan, board-thickness check and readout all assume the tractrix, and it keeps nothing of the profile in the open design. I want to pick and edit the profile from the panel window, have the panel built from it, see it described with its mouth radius, and have edits there reach the design as the window's other fields already do.

Today PanelWindow::recompute gathers the window's boxes into a PanelBoxes and hands them to DecidePanel, and nothing in those boxes names a profile. So DecidePanel measures the board against MouthRadius(frequency), which is the tractrix's mouth, and the request it builds carries no profile either. showPanel fills the side view, board bending and plates, and askXProj always asks the tractrix table for x proj. The window talks to the design only through fieldEdited and paperEdited. A design's DesignProfile never gets into the window and never comes back out of it.

I want a profile group inside the window, the same kind of part as the plates and board-bending groups. It holds the DesignProfile in the horn's unit and follows the unit setting inside recompute, as m_plates does. Its profileEdited signal sets off a recompute, and the window passes it on as its own profileEdited so that MenuWiring can connect it to DesignDocument::editProfile, next to the field and paper wiring. In the other direction, setProfile lets MenuWiring put the state's profile in place from showOnPanelWindow. setProfile announces nothing, and it does not recompute if the profile is already the same one.

In recompute, boxes.profile is filled only when the kind is not Tractrix. The tractrix then goes through DecidePanel exactly as it did before. ProfileInputsOf wants a Design, so I build a scratch Design that carries only the units and the profile. Repeating the conversion here would be worse, because the CLI reaches the same ProfileInputs through that same function. DecidePanel then measures the board against the profile's own mouth where MakeHornProfile succeeds, with the typed throat as the profile's throat. Otherwise it falls back to the tractrix mouth.

The readout in showPanel describes the profile through ProfileDescription. I overwrite the frequency and the length with the plan's own values. I take the throat from plan.shape.profile->throatRadius() when the plan holds a profile, and from plan.throatRadiusCm when it does not. The mouth radius comes from plan.shape.a. For the tractrix the named inputs start out default-constructed and have only those three values filled. Whether ProfileDescription describes that well still needs a look.

The x proj table is the tractrix's, so comparing a hypex panel against it would mean nothing. When plan.shape.profile is set, askXProj cancels any job still waiting, clears the job id and the difference, shows "only for the tractrix", and returns before asking. Cancelling matters because of a horn that switches profiles: a late answer from an earlier tractrix job must not fill the value in afterwards.

Tests should pin down several things. A tractrix design must give the same decision as before. A hypex or conical design must change the board check to use that profile's mouth. setProfile must not emit profileEdited. An edit inside the group must emit it exactly once and recompute. The x proj must read "only for the tractrix" whenever a profile is set. The window's default profile should probably be checked too: it should be the tractrix, so that older format-1 designs open unchanged.